When the setup runs elevated and the user picks upgrading, the search for installed copies puts every copy it finds into the upgrade list, whoever made its folder. A copy that another user planted in a folder she made, for example at a drive root where it sorts first, can be listed and even preselected. So can a copy in a folder below a level that any user may change. Only copies the elevated upgrade may write into should be offered. A copy that an older setup left in a folder open to all users should still be offered, and closed to others during the upgrade.

Today the elevated search probably lists every folder where it finds the product's executable and sorts them, so a planted copy at C:\0 can land first in ComboBoxUpgrade on PNLUpgradeStart and be preselected. I want the search to judge each hit by who may change its folder and the levels above it. It should keep Program Files, whose owner and writers are trusted accounts. It should keep a folder such as C:\Fotelix, which is open to all but sits directly below a root where other users may add folders but not remove or change them. It should drop C:\0, which Mallory owns, and C:\Apps\Fotelix, because C:\Apps lets other users move it away and put their own folder in its place. I put the rule in the search itself rather than only at the point of writing. That way the list never offers a copy the upgrade would refuse, and the preselected item is a real choice.

The test needs a simulation where Program Files is owned by TrustedInstaller with a trusted writer list, and where Mallory can make a folder and a file as herself. It also needs an elevated session. With those, the test should pin down that the list holds exactly C:\Fotelix\ followed by the Program Files folder, in that order, with the first item selected. The elevated run path probably needs the same check, plus closing the open-to-all copy's folder before it writes, so the list and the run agree. That still needs a look.